The redraw outcome gives only a user-facing message string. The fuzz harness and tests can check a refusal only by searching that text. We want the outcome to say which kind of refusal happened, and at which sampled point, without any wording, so checks do not depend on text the window may rephrase.

Right now hesapla returns a RedrawOutcome holding a drawn flag and a message that is empty when drawn. The fuzz target checks that drawn equals message.empty(), and the parameterised tests look for a word such as "origin" or "Scale is 0" inside the message. That ties the tests to phrasing and cannot tell cases apart, for example b too small from b too large. I am replacing the string with a Refusal enum, where None means drawn, and adding a point index for sampling failures. The wording moves to the window, which probably still needs a look to map each value to text.

The fuzz invariant becomes that drawn holds exactly when refusal is None, and the untouched-pane check stays. The tests should pin both refusal and point for each case, including the new edge inputs: b at 1e-160, 1e200 and 1e155. I am also sorting the includes while I am in the file.